When the map view is rendered into a larger image, such as a high-resolution export or a grab at a scale factor, it comes out blurry because its cached layers are built at the screen's pixel ratio. It should render sharply at whatever scale it is drawn. A rotated or mirrored painter should still draw correctly.

Today MapView::Paint takes dpr from painter.device()->devicePixelRatioF(). That dpr becomes part of the LayerKey, along with the size, centre, radius, hop and font, and the static and scene layers are cached at that resolution. When someone renders the widget into an image through a painter that already carries a scale, the device ratio says nothing about that scale. The cached layers get drawn at logical resolution and then magnified, so the output is soft. The real figure is the painter's device transform, so I read dpr from deviceTransform().m11(). Because dpr is in the key, a change in render scale rebuilds the cache.

That only works for a uniform positive scale. Rotation, shear, mirroring or unequal x and y scale would resample a cached picture badly. So when the transform type is beyond TxScale, when dpr is not positive, or when m22 differs from m11, I skip the cache. In that case I call PaintStatic and PaintScene directly, each inside a save and restore. Writing !(dpr > 0) also catches NaN. A test should render into a 2× image and compare its sharpness against a native 2× paint. It should also render through a rotated painter and check the picture is drawn directly, not resampled.